When a die tool is mated from its sheet, rows that cannot be applied are skipped without a word. The tool ends up placed but not held where the sheet says, and the user cannot tell which rows failed or why. The user should get one message that names the tool and lists each failed row, with its sheet row number, its label and the reason.

Today the mating pass goes through the sheet's rows, applies the ones it can, and quietly drops the rest. In the RowsThatCannotBeAppliedAreSkipped case only one constraint is made, and the punch still sits at z 20. That outcome is right, but nothing is reported. I want to collect a reason at each point where a row is dropped: an unknown mating type, a to-part the die does not have, and a to-part that lacks the named face. Once the pass is done I'll raise a single message box that starts with "<tool> is placed but not mated:" and has one line per failed row. I prefer one message after the pass to one message per row, because a bad sheet could otherwise pop up a string of dialogs.

Two kinds of row stay silent as before: a row whose own tool face is missing, and a row with too few cells. The row number in each line has to be the sheet row, not the row's position among the mating entries. The test needs a new row whose to-face is missing, and it should check the exact message text, printing the transcript when the check fails.